Two places in the platform code write a whole buffer to a file descriptor, each with its own retry loop, and they disagree. The loop used when saving files can spin forever if a write returns zero bytes. One shared behaviour is wanted: retry interrupted or partial writes, and report the error that stopped the write, so no save can hang.

The lock file has a local helper that loops over ::write, retries on EINTR, and returns false on any other failure or a zero return. Separately, writeSyncAndClose has its own inline loop. That loop records errno when a write fails with anything other than EINTR, and advances only when n is positive. So a write that returns 0 neither sets err nor moves forward, and the loop never ends. I will put one writeAll in the platform namespace, declared in the files header. It returns 0 on success or an error number: errno for a failed write, and EIO for a zero-byte write, so there is still a real reason to pass to reasonOf.

Returning an error number fits writeSyncAndClose, which threads the first error through fdatasync and close. writeSyncAndClose then calls writeAll only when no earlier error is set, which keeps its skip-on-prior-error behaviour. InstanceLock drops its private copy, includes the files header and checks for a non-zero result. Its cleanup path stays the same: unlink, close, and return Result::Failed. A test should check that a zero-byte write gives EIO rather than hanging, and that EINTR and partial writes still finish the buffer.